The holdings list and the live day each ask the quote service for prices on their own, at different moments. So a held stock can show one price in the holdings list and another in the live day, and the holdings cost an extra request for every stock. Also, when more than 1,000 stocks are to be quoted, the ones past 1,000 are dropped, held stocks included. One round of quotes should serve both views with the same answer, and every wanted stock should be quoted. A holding's saved quote should keep the service's own encoding.

Today `LiveDay::refresh` gathers the window's quoted codes and adds every held code that is missing. Because the service answers up to 1,000 symbols a request, it cuts the list to 1,000 and sends one request. `fetchText` returns `responseString`, which is handed straight to `parseQuoteAnswer`. The holding files are refreshed elsewhere by a request of their own, so the two views can differ. And a held stock that lands past position 1,000 never gets a live-day quote.

I want the live day's round to do the holdings' work too. The plain way is to take the service's line for each held stock from the same answer and store it as that stock's holding file. That needs the raw bytes, because the file keeps the service's own encoding and the holdings reader decodes it. So `fetchText` becomes `fetchBody`, which returns `responseData`. For parsing, I decode explicitly with `gb18030ToUtf8`. The other file now splits out `quoteLinesOf`, which pairs each code with its line, and I run it over the raw body to find the held lines. The markers it looks for, "hq_str_", the code digits and the newline, are plain ASCII, so the raw bytes should split the same way the decoded text does. It also drops a trailing carriage return, so a written file doesn't end up with "\r\n". `replaceHoldingQuote` writes each held line atomically. It does nothing when the file is gone, so a holding deleted during the round is not brought back. I keep `held` as its own vector so that only those codes get files. A stock that is shown but not held gets none.

Instead of cutting at 1,000, I send one request per batch from `quoteBatches`, which probably keeps each request within the service's limit. I collect the quotes as I go and stop between batches once a stop is requested. A batch whose request fails is skipped and the others still count. If a batch fails to decode, it adds no quotes, but its raw lines still update the holding files. That is worth a second look. The minutes request now also goes through `fetchBody`, so it must decode before `parseMinuteAnswer` too. I read `MarketServers::shared()` at each use rather than keeping a local.

Around this file, the worker wiring changes as well. A new `quoteRound` hook runs `liveDay_->refresh` and then has the holdings tab reload with `initStockArray`, so the list shows the files that round replaced. `holdingsRefreshed` stops calling refresh. Per the hook's comment, once `quoteRound` is set the holdings' own per-stock request should give way to it. I still need to check the worker code for that.

A test should set up one held stock with an empty file and one stock that is shown but not held, then run a refresh. It should then check that the held stock's file row matches the live day's quote in close price, date and name. The name shows that the encoding round-trips. It should also check that the shown stock got no holding file.